The print buttons added to the schematic and pressure-line windows end up in the wrong places. In the pressure-line window, "Drukuj zaznaczone trasy..." and "Wydruk do schowka" belong next to the routes-per-page control they depend on, not beside the exit button. In these dialogs, pressing Enter can also trigger one of the new buttons. The schematic's "Wydruk do schowka" copies the whole plan even when the window is zoomed in, instead of copying what is on screen. A PDF printed from either window should carry the network's title.

Today `wstawObok` only looks at the layout set directly on the neighbour's parent widget. If that is a box layout, it calls `insertWidget(box->indexOf(sasiad), b)`. If it is a grid, it appends the button in a new row under the neighbour's column. Otherwise it just adds the button. That works only when the neighbour sits directly in the top-level layout. When the neighbour is inside a nested box, `indexOf` on the outer box returns -1 and `insertWidget` appends at the end, so the button drops to the bottom of the window. The grid branch also ignores the neighbour's row. The result is buttons that land away from what they relate to.

I want to find the box layout that actually holds the neighbour, however deep it is. A small recursive helper does this: it returns the layout itself if it is a box containing the widget, and otherwise walks `itemAt(i)->layout()` for each item. Plain widget items have no layout, so they return null and the walk skips them. Grids and other layouts are still searched through their children. With that, the special grid branch and its include can go. The fallback stays as appending to the top layout when no box holds the neighbour. I am also giving `wstawObok` a flag to insert after the neighbour rather than before it, because the pressure-line buttons should sit under the routes-per-page spin box.

For the pressure-line window, the anchor moves from `BuWyj` to `UpDown1`. That matches what the buttons use: both read `UpDown1->value()` as the number of routes per page. Each insertion goes right after the spin box, so inserting "Wydruk do schowka" first and then "Drukuj zaznaczone trasy..." leaves the print button directly under the spin box and the clipboard button below it. The schematic keeps inserting before `BuWyjs`. If `UpDown1` is null, nothing is inserted, exactly as with the old null check on `BuWyj`.

All four new buttons get `setAutoDefault(false)`. In a dialog a push button is auto-default, so Enter while typing in a field could fire a print or clipboard action. The new preview dialog already builds its buttons the same way.

Two smaller fixes belong here. The schematic clipboard lambda passes `s.okno`, which is the whole plan's extent. It should pass `oknoWydruku(s)`, as the print path already does, so that a zoomed and scrolled view copies only the visible part. `drukujZDialogiem` now takes the network title, which becomes the PDF's document name. Both call sites here pass `e.ob.parametry.Tytul`. Any other callers of `drukujZDialogiem` need the extra argument too; the report dialog is probably one of them and still needs a look.

Tests should pin several things down. In the pressure-line window, the routes-per-page label and `UpDown1` should be visible, starting at 0 with a maximum of 10. Clicking "Wydruk do schowka" with 0 routes per page should give the "Proszę podać liczbę tras..." message and leave the clipboard empty. With 4 routes per page, it should put a non-blank page image on the clipboard and add no message. For the schematic, set factor 2 and scroll to the far corner. The clipboard image should then correspond to the visible window, computed from the scroll offsets and the enlarged drawing's scale. A check that the buttons sit right after `UpDown1` in their layout would guard the placement.